DCC bookkeeping currently lives on the main IRC socket object. The list of DCC records, the counter that hands out new record ids, and the hook that receives incoming offers all belong to it. That ties DCC state to one connection object. Every chat window, offer handler and test has to reach through the socket to find a record or allocate an id. DCC record ownership and offer handling should come from a DCC service owned by the application core, and callers should reach them there. The observable behaviour of chats, offers and record cleanup must not change.

Today the DCC chat form tests build a DccWindows from `h.sock` and `h.sock.DccSessions()`, create records with `h.sock.DccSessions().add(h.sock.nextDccId())`, and check removal through `h.sock.DccSessions().findById`. So MainSock owns the record list and the id counter, and the offer handler is installed with `setDccHandler`. The main form is being reworked to take a QuibCore that owns profile, logs, favorites and the session. A DCC service hangs off that core, reached as `core().dcc()`, with `records()`, `nextId()` and `setOfferHandler()`. With that in place the socket is no longer the natural owner of DCC state. Closing a chat form should still drop its record, and that is what the core's service has to guarantee.

In these tests I keep passing `h.sock` to DccWindows as the first argument, because the windows still send through the socket. The record list and the ids come from `h.dccService` instead, which the harness probably now exposes next to the socket. I could keep `DccSessions()` on MainSock as a forwarding accessor, but that would leave two paths to the same list and hide the new ownership. So every caller switches over: the offer tests, the nick chooser fixture, the dispatch test, and the ngircd test, which goes through `form().core().dcc()`.

The assertions themselves should not move. After the peer leaves, the record must still be findable by id. After `form->close()` it must be gone, and `windows.chatWindows()` must empty once the form is deleted. For our own SCHT offer, closing the form before the peer answers must leave `records()` empty. If the form still looked in the old socket list, the removal checks would pass against an empty list for the wrong reason. That is why every lookup in the test points at the same `dccService` that created the record.